The KAV SA's waveform capture has its own scale reader and cannot use the shared capture code. That code only knows the ROQ300 and the PUX96 G3. Please support the KAV SA there too, using its own layout and scaling, so it behaves like the other instruments.

Right now `formato` treats ROQ300 as the special case: 250 samples at stride 256, and everything else gets 128/128. `escala` divides by 9272 for ROQ300. The other branch is the PUX96 G3 formula: R79 times the nominal R83/R84 over 16384 times the nominal R77/R78, and the current is over 16384. The KAV SA reads 250 samples at stride 256 like the ROQ300. Its voltage, though, follows the R77-based formula of the PUX96 G3, with 9272 in place of 16384. So once the enum gets a KAVSA value, neither branch fits it as written.

I'll flip `formato` so that PUXG3 is the exception and ROQ300 and KAVSA share the 250/256 shape. In `escala` I'll keep the R77 branch and choose the nominal count from the model, instead of adding a third branch that copies the formula. With R77 at 0 there is still no voltage factor. The header comment needs the KAV SA rows. Tests should pin down 9272 counts per nominal current for KAVSA, the prefixes, a negative exponent, R77 = 0, and the first register of channel 5.